A GIF that declares a huge canvas (logical screen) around a tiny frame, or a zero canvas with a frame placed far out, makes the loader allocate the whole canvas. It should fail quickly with bounded memory, as other oversized pictures do, and the tests need GIFs like that to prove it.

The fixture helpers already build BMP, PCX, EMF, WMF and similar pictures byte by byte, but there is no GIF builder. The new guard in DecodeWithQt checks the canvas from GifCanvasSize before Qt reads, and it needs inputs whose canvas and frame placement I can set freely, including a canvas side of 0. Qt probably cannot write such files, so I write them by hand. Gif(canvasW, canvasH, left, top) emits GIF89a, the logical screen with a global table of two colours (red, then black), one 1 × 1 image descriptor at (left, top), and a minimal LZW stream. With a minimum code size of 2, codes are 3 bits wide: clear (4), colour index 0, end (5). Packed low bits first, they give the bytes 0x44 and 0x01. Then come the block terminator and the trailer, 35 bytes in all.

The tests should pin down four cases. A 16000 × 16000 canvas and a zero canvas whose frame sits at (15999, 15999) must both fail without the peak resident size growing much. Gif(1, 1) and Gif(0, 0) must still load as one red pixel, which proves the guard lets through a normal GIF and one whose canvas is 0.